The waveform test that checks a strip shown narrower keeps its own width presses and releases the splitter inline. New tests of how the strip keeps column titles in view also need to drag the splitter. That drag should be one shared step the panel tests can reuse, so each test does not repeat the press, release and layout.

Today the loop in AStripShownNarrowerKeepsItsOwnWidthUntilTheSplitterMovesI simulates a drag by hand. It presses the splitter at its left edge plus 2, at y 10, and releases it shifted by dragTo minus the strip's current width, so the strip lands at dragTo. Then it lays out the tree. Layout is about to change: a width that would cut the leftmost column's title takes that column whole, and a drag narrower into a title leaves that column out. Tests of that behaviour probably need the same drag. Copying the four lines into each test invites them to drift apart.

I'm moving the sequence unchanged into the shared PanelEnv as DragStripTo(width). This call site becomes a single line. Because the press point, the release offset against m_strip's width and the final LayoutTree stay identical, the existing expectations for shown and own width in this test should still hold. The helper's comment should say that it drags the strip to the given width and then lays out the panel.